When the logger sends a reply longer than the length its request expects, the extra bytes stay in the connection. They are then read as the start of the reply to the next command, so every later reply is shifted. A download comes out with samples and events offset by the surplus. This happens through both the virtual socket bridge and the USB bridge. A reply should only ever consist of bytes that arrive after the command it answers. Whatever an over-long reply leaves behind should be discarded, so that downloads match the logger's memory exactly.

Today the virtual bridge's WriteDevice sends the command straight away and never looks at what is already waiting on the socket. Anything the peer sent past the last read's length is therefore the first thing the next read returns. The USB backend has the same effect through its per-connection `pending` buffer. That buffer holds the bytes of the last IN transfer beyond what the read asked for and hands them to the next read, even when a write has happened in between. The root cause is that neither backend marks a write as the start of a new exchange.

The fix I want is to treat every write as starting a new exchange. On the virtual bridge, before sending, I drain whatever is readable with non-blocking recv calls and stop on EAGAIN, on a hang-up or on 0. I retry on EINTR and leave a hang-up for the next read to report. A peer that streams endlessly must not stall the write, so I cap how much gets dropped per write. On USB, clearing `pending` at the start of WriteDevice is enough. The `pending` comment and the header's list of promises need updating to say this. I won't trim at read time instead: the reader doesn't know a reply's true end, and this protocol is one command and then one reply.

The test on the virtual bridge should have a server answer the first 3-byte command with a 22-byte header plus 3 surplus bytes. The test reads exactly 22 and waits briefly so the surplus has surely arrived. It then writes the next command and expects the next 6 bytes to be exactly the sample, with no surplus in front. End-to-end tests with a simulator that sends one long block should also check that every sample and event matches memory.